The check that tells whether a side file is a run's lock file repeats work that already exists nearby. It opens the file by hand, tests the flock itself, and reads the content with raw system calls. The behaviour should stay the same: a lock counts if another process holds it now, or if it holds only a process number, as a killed run leaves behind. The check should reuse the file's existing held-lock test and its usual way of opening files for reading, so the logic is not duplicated.

Today `isLock` opens the path with `::open`, tries a shared non-blocking flock to see whether another process holds it, and reads up to 31 bytes with `::read`. If the lock is held it returns true. Otherwise it trims the bytes and accepts them only if every character is a digit. Further below it, past `checkSideFile`, `isHeldLock` already does the same flock probe on its own descriptor. So `isLock` duplicates that probe and also bypasses `OpenForReading`, which the rest of the code probably uses for reading files.

I'll move `isLock` below `isHeldLock`, call `isHeldLock` first, and if the lock isn't held, open the file with a `QFile` through `OpenForReading` and trim the first 32 bytes. I'll keep the same all-digits test.

One difference: the file is now opened twice instead of once. That leaves a small window between the two opens, which I think is acceptable for a side-file check. Empty or whitespace-only content still passes the digit test because `std::all_of` over an empty range is true, and I'm keeping that behaviour. If the file can't be opened, the check returns false, as it does now.

Tests should cover four cases: a file held by a live flock, a file containing a PID plus a newline, a file with non-digit text, and a path that doesn't exist.